Finding the nearest shelters, hospitals or vets currently checks every record with a position on each query, which gets slower as the dataset grows. It should answer the same nearest results, in the same order and with the same distances, without scanning the whole store each time. Separately, when someone types something that looks like coordinates but is out of range (for example a latitude over 90), it is not treated as a typing slip. The response should flag the location as unplaceable and warn that latitude runs from -90 to 90 and longitude from -180 to 180.

Today `Searcher::nearest` walks every row in the `RecordStore`. It skips rows of the wrong kind or without a position, computes a haversine distance, and keeps the best `max(NEAR_POOL, k)` candidates in a max-heap. The ordering key is distance plus a per-precision uncertainty: 2 km for city precision, 15 km for county, otherwise 0. Ties break on row number. The only pruning is a latitude test: a row is skipped once the heap is full and the latitude gap times `KM_PER_DEGREE`, shrunk slightly by `(1 - 1e-9)`, already reaches the worst kept bound. That still touches every record, and near the poles or with wide longitude spreads it prunes little. So the cost is linear per query.

I want a spatial structure built once and kept in `caches_` alongside `tiers`, so each query only visits nearby cells. Making the latitude test sharper, for example by adding a longitude bound, would still be a full pass. Building a grid or tree per query would be no better. The search moves into a dedicated spatial index with a `nearest(records, lat, lon, count, kind_id)` call that returns candidates ordered exactly as before. The haversine, the uncertainty table and the earth constants go with it, so this unit no longer needs `<numbers>` or `<queue>`. The candidate type becomes a shared `NearCandidate` that still carries `row` and `distance`. The radius filter into `pool`, the need-based re-rank over `index_.index().row(c.row)` and the result rendering with `distance_km` keep using those fields unchanged.

The contract I have to keep is precise. Candidates are sorted by bound, then row. Unknown-position rows and non-finite distances are excluded. The kind filter applies, and an unknown kind still returns empty before the index is consulted. The index must never drop a candidate that brute force would keep. Its pruning therefore has to be conservative with respect to the uncertainty that is added: a precise record 14 km further away can still outrank a county-precision one. The cache also has to be built, or rebuilt, wherever the other caches are, which still needs a look.

The second issue is input like "95, 200". `parse_location` probably rejects it as out of range and returns nothing. Then the text falls through to place resolution as if it were a name, which can resolve to something unrelated or just give the generic unplaceable message. Instead, when parsing fails but `read_number_pair` still recognises a pair of numbers, I set `location_unplaceable`. The warning becomes the quoted typed text plus a message naming the valid latitude and longitude ranges, asking for latitude, longitude order or a city. The query then runs unfiltered via `search_with({})` and returns early, skipping geocoding entirely.

Edge cases include coordinates given in longitude, latitude order, where the longitude exceeds 90. Whether `parse_location` already swaps those is worth checking, so that I don't turn a valid swap into a warning. Another is text that merely contains two numbers, such as an address. I should confirm that `read_number_pair` only matches a bare pair.

Tests should compare the spatial index against a brute-force haversine ranking on varied data. That data should mix precisions, include ties, rows without positions and points near the poles and the antimeridian, with k both below and above `NEAR_POOL`. The check is identical rows, order and distances. The kind filter, including an unknown kind, needs coverage. For locations, an out-of-range pair should yield `location_unplaceable` true, the new warning text, no geocoder call and unfiltered results. A valid pair should still resolve as coordinates.